Several export tests in the archiver test class start the same way. Each one copies the product's export page template from the fixtures data directory into the scratch data folder, and the copy call is written out in full in every test. That duplication makes the tests noisy, and if the template location or target name changes, every copy has to be updated by hand. The setup step should live in one shared place, each test should read as a single clear step, and the tests should still fail when the copy fails.

Right now exportMatchesTheExpectedPage and exportNamesASenderWithAResource open with the same QVERIFY around QFile::copy, and the data-driven export test runs it right after its QFETCH lines. It copies FIXTURES_DIR "/../../data/export.html" into scratch->scratch.dataDir() plus "/export.html". The path strings are repeated, and a reader has to work out each time that this is just "use the real template". A future test would probably copy-paste it again.

I'll add a small const member on TestArchiver that does the copy and returns its bool, with a short comment saying it puts the product's export page template into the scratch data folder. Each test then becomes QVERIFY(useExportTemplate()). The call site keeps the QVERIFY instead of the helper asserting inside, because QVERIFY returns from the function it sits in. A void helper that fails would return from the helper, and the test would carry on with no template. Returning bool keeps the failure inside the test slot. The helper also has to sit outside private slots, or QtTest would run it as a test. I'll put it next to the existing OtherThread-based helper above initTestCase.

QFile::copy still refuses to overwrite an existing file, so a stale export.html left in the scratch dir would still make the copy fail. That is no worse than now. Whether the scratch data dir is reset between tests still needs a look, but behaviour stays as it is. No production code changes. The existing export tests still cover this, and they should keep passing unchanged.